Printing the validation list is slow for a faculty with many courses. The course list itself loads in one read, but each course's groups, and each group's programs and lecturers, are then fetched one by one. The database work therefore grows with every course and every group. For "all courses" this makes the print take far too long. The print should be fast and its content must not change. That means the same groups in the same order, programs listed as before or "All" when a group has none, and lecturers joined by commas.

Today `setDataPrintValidation` reads the selected subjects, or all of them, in one query. For each row it then calls `doLoadCrsGrp`, which runs its own query for that course's faculty course groups, ordered by `grp`. For every group found, it calls `getCrsGrpProgram`, one query against `aCrsGrpProg`/`aProgram`, and `getCrsGrpLecturer`, one query joining the slot and staff tables for that `cgId` and course. The number of queries is one, plus one per course, plus two per group. That pattern is the cause of the slowness, not any single heavy query.

My plan is to read everything in three set-based queries and assemble the result in memory. The first reads the course groups of all requested courses at once, now also selecting `Slot_Sbj.Sbj_ID` and grouping by it, ordered by course, then `grp`, then `cgId`. Within a course this keeps the old `grp` order, and `cgId` gives a stable tie-break. The second reads the programs. A function that returns the programs of the faculty's course groups keyed by `cgId` is being added to `CourseGroupChangeText` for the transfer code. I will reuse it rather than write a second copy of that join. The third reads the lecturers keyed by (`cgId`, course). The results go into a hash of course id to group vector, and the course loop just looks up its entry.

The course filter needs care. `courseIdList(crsIdString)` is now computed once, up front, and passed down. When `allCourse` is true the list is empty, so no `Sbj_ID in (...)` clause is added, and the same fragment is reused for the lecturer query. The program function has no course filter and returns every faculty course group's programs, which is acceptable because it is one query. The lecturer query used to rely on the per-`cgId` restriction to stay within the faculty's groups. Now it joins `Grp` and applies `campusFacultyFilter("Grp")` alongside the existing `campusFacultyFilter("Staff")`, so it covers the same set of groups as the first query.

The output formatting has to be kept exactly. The old program helper trimmed each name, joined with ", ", and returned "All" when the list was empty. The shared function returns untrimmed names, so I trim them here. Lecturers are still joined with ',' and come back empty when a group has none. I add an explicit order by `Name`, where the old query only grouped by it, so lecturer order becomes deterministic. A course with no groups finds no hash entry, and `value()` yields an empty vector, as before. Grouping by `Sbj_ID` as well as `cgId` adds no duplicates, since a course group belongs to one course through `cgCrsId = Slot_Sbj.Sbj_ID`.

`doLoadCrsGrp`, `getCrsGrpProgram` and `getCrsGrpLecturer` go away, so the header needs the new declarations for `loadCourseGroups` and `getCrsGrpLecturers`. The source file also needs the include for `CourseGroupChangeText`. I should check that nothing else calls the removed members.

A test should print a small faculty with several courses and compare against the old output. It should check the same groups per course in `grp` order, "All" for a group with no program links, and trimmed, ", "-joined programs otherwise. It should check comma-joined lecturers, including a group with none, and an empty group list for a course without groups. It should run both with `allCourse` and with a specific id list. One case should have a lecturer slot in another faculty, to confirm the faculty filters still exclude it.